The POP3 tests that check the protocol trace and confirm that passwords never appear in it are fragile. Each test has to clear a shared global trace buffer by hand. They only check for the absence of the password, not that the masked PASS line is really logged. The trace checks should be isolated per test and should confirm both.

Right now each test makes a TraceCapture object and then calls TraceCapture::lines().clear() itself. That means the captured text lives in static state that every test shares. The assertions read TraceCapture::text() through static accessors. If a test forgets the clear, it sees trace text from earlier tests. A password check that is only a negative test also passes when nothing is captured at all. The client is also moving its output from plain qDebug to the lcPop3 logging category, so the recorder probably has to catch category output too. That still needs a check.

I'll switch to a MailTraceRecorder whose lifetime is the capture scope. Its lines belong to the instance, so the manual clear goes away. The password check becomes QCOMPARE(traces.findAny({password}), QString()). On failure that reports which secret leaked instead of a bare false. The login test still needs a positive check that the "[POP3] SND << \"USER " line was logged. In the POP-before-SMTP test, a positive check for the masked "PASS ****" line shows that tracing actually ran.